The scheduler tests repeat the same four-step setup in almost every test: choose how many words to study, create a scheduler, set its period, and start it. Each test spells this out by hand, with small inconsistencies: one test checks that setting the period succeeds, the others do not, and the period is written sometimes as a string literal and sometimes as a converted number. I want each test to get a started scheduler from a single line that states only the word count and the period. The tests should behave as before, but be shorter and easier to read and extend.

Right now passes, fontsFollowTheStep, loweringTheIntervalStartsTheNextWord, coloursCycleOncePerWord, startBeginsWithTheFirstWord and aShrunkSelectionEndsThePass all open the same way. They call selectWords, which sets StudyCount to count - 1, then default-construct a BrainScheduler, call setPeriode, and call start. The only things that vary are the word count and the period. passes builds the period with QString::number and wraps setPeriode in QVERIFY. The others pass literals like u"1" and u"10" and ignore the result.

I want that setup to be a single expression that gives back a scheduler the tests can use directly. A free function returning a BrainScheduler by value would depend on the type being copyable or movable, and I'd rather not rely on that. A small struct that derives from BrainScheduler and does the setup in its constructor avoids the question. It takes the word count and an int period, converts the period with QString::number, and calls selectWords, setPeriode and start. Because it is a BrainScheduler, the tests can still pass it to run, call tick, box, position and tickCount on it, and call start again where a test restarts the pass.

Two details need care. First, the base class is constructed before the struct's constructor body runs, so selectWords now happens after BrainScheduler's constructor rather than before it. I need to check whether that constructor reads StudyCount. If it does, I have to reorder the calls or pass the count in another way. Second, a constructor cannot use QVERIFY, so passes loses its check on setPeriode's return value. Every other test already ignores that result, and the passes rows should all carry valid periods. If a row ever has a bad period, though, the failure will show up later as a log mismatch instead of at the setup line. That is worth keeping in mind when adding rows.

Nothing outside the test file should need to change. The tests themselves pin down the behaviour: each one should produce the same logs, fonts, colours, positions and tick counts as before. A green run after the refactor, with the construction-order question settled, is the check I'm looking for.